The emulated LVGL preview doesn't match what the device shows for buttons. In the default light theme, real LVGL buttons have a soft grey shadow below them and grow slightly while pressed. Our style system has nowhere to record shadow or transform properties, so the theme can't express them and buttons render flat and fixed-size. Rounded corners are also anti-aliased differently from LVGL, so edges differ pixel for pixel. I want buttons to carry the shadow and the pressed growth, and corners to match LVGL 8, so that preview screenshots can be trusted against the hardware.

Style resolution here is table-driven. `prop_info` holds one entry per property, up to `PROP_COUNT`, with a default value and an inherit flag. `style_scan` walks a list of `StyleEntry` records and keeps the best match for the requested part and object state, weighted by the state value. Local styles are written through `style_set_local`, which the `LV_STYLE_SETTER` macro wraps, while `LV_STYLE_GETTER` wraps `style_get_num` and `style_get_color`, each macro being used for a listed subset of the properties. The table stops at `COLOR_FILTER_OPA`, so there is no slot for a shadow or a size transform. That is why the theme cannot describe LVGL's button shadow or the pressed growth.

I could special-case these in the theme or the draw code, for example growing a pressed button directly in the renderer. But the existing machinery already does what is needed. A theme entry tagged `LV_STATE_PRESSED` wins over the base entry through the state weighting in `style_scan`, exactly as the pressed colour filter does now. So the right move is to add six properties: shadow colour, shadow opacity, shadow width, shadow Y offset, transform width and transform height. The theme then lists shadow entries at state 0 and the transform entries under the pressed state, and no new selection logic is needed.

The defaults matter because every object that never sets these falls back to them:
- Shadow colour defaults to opaque black, written as `static_cast<int32_t>(0xFF000000u)` so it fits the signed value field and round-trips through `style_get_color`.
- Shadow opacity defaults to `LV_OPA_COVER`.
- Width, offset and both transforms default to 0, so an unstyled object draws no shadow and keeps its laid-out size.

I think these mirror LVGL's own defaults, but I'll check. None of the six are inherited. The new entries have to sit right after `COLOR_FILTER_OPA` in the same order as the property enum, because the table is indexed by property number. The enum in the internal style header needs the same six names in the same position.

Other files must change too:
- **Theme:** `ThemeMetrics` gains a shadow width, a Y offset and a press growth. The offset goes through `dpx` twice, as the theme does, which gives about 2 px at 130 dpi.
- **Renderer:** it needs to draw the shadow and apply the transform. A pressed button then paints outside its laid-out rectangle, so invalidation and clipping of the enlarged area need a look.
- **Corner anti-aliasing:** this moves from 8×8 supersampling to LVGL's method. It traces the circle at four times the radius with the midpoint algorithm, counts 4×4 sub-pixels so coverage moves in sixteenths, and mirrors one octant into the other.
- **Tests:** the preview-like screen setup in the draw tests should move into a shared header so other tests can reuse it.

While I'm in this file I'll rewrap the style scan signature, the macro bodies and the long getter lines to a narrower column. That keeps it consistent with the reformatting in the theme's card list. The formatting changes are cosmetic and alter no behaviour. I'm not adding public setters or getters for the new properties in the lines I touch. Whether the application needs them is a separate question.

Tests should pin down three things:
- **Defaults:** an object with no shadow or transform styling renders as before, with zero width and no growth.
- **Buttons:** a theme button shows grey pixels below its bottom edge at the themed offset. While pressed it extends by the press growth on each side, and it returns to its normal size on release.
- **Corners:** coverage values are multiples of a sixteenth and stay symmetric across the diagonal. This catches a wrong octant mirror.